Reading a file into memory currently has no size cap. Anything pointed at a huge file, or at an endless device or pipe, will slurp it all and can exhaust memory. Callers need a way to say "read this, but give up past N bytes" and to tell "too large" apart from "couldn't read it", so they can report a clear error. That error should name the file, its actual size when known, and the limit. While here, a read interrupted by a signal should not count as a failure.

Right now ReadFileBytes opens the resolved path, loops on read into a 64 KiB buffer, and appends everything to out. It returns false on open failure or any negative read, including EINTR, which is a spurious failure. It never checks size, so a multi-gigabyte file or a character device that never returns 0 just keeps growing the string. The bool result also can't carry a third state. My plan is to add an overload that takes maxBytes and returns an outcome enum with read, unreadable and too-large values. The old bool signature stays as a thin wrapper passing UINT64_MAX, so existing callers keep working with no cap.

I could check size only with stat before reading, but that misses non-regular files and files that grow between stat and read. So I do both. fstat on the open fd, not a separate stat, so the check applies to the file I actually hold. For a regular file whose st_size exceeds maxBytes I bail early. Otherwise, for regular files only, I reserve st_size. During the loop I still stop as soon as out.size() plus the chunk would pass maxBytes. A file exactly maxBytes long must succeed, so both comparisons use strictly greater. EINTR retries the loop. On any failure out is cleared, so callers never see partial data. The fd is closed on every path. I'm also adding O_CLOEXEC, since the fd has no reason to leak into child processes.

For messages, TooLargeMessage builds "path is larger than FORMAT can be (N bytes; at most M)". The "N bytes; " part is left out when stat fails, which can happen for a pipe that vanished. Callers that load size-bounded formats still need a look so they can switch to the new overload. Tests should pin down: exactly-at-limit succeeds, limit+1 gives kTooLarge with out empty, a missing file gives kUnreadable, and the legacy bool overload still reads a normal file.